The language and translation code calls its own string helpers for case-insensitive name matching, exact comparison and trimming. The rest of the project uses the shared u3 versions. Language lookup, dictionary search and component binding should use the shared u3 helpers too, so that comparison rules are the same everywhere.

In this file, TLanguageList::IndexOf finds a language with lang::SameText. TOneLangList::Find does a binary search and orders entries against the word with lang::CompareStr. The same lang:: helpers appear in the session, form-text and registry code. There they match component names, XML tag names and property names, and lang::Trim handles file names. I want one set of comparison rules, so I am moving these calls to u3::SameText, u3::CompareStr and u3::Trim. lang::Upper is not part of this and stays.

The risky spot is Find. The binary search only works if u3::CompareStr orders words exactly as the sorted fEntries do, so I still need to check how the list gets sorted or inserted. If the insertion path still uses a different comparator, entries could go missing. A test should insert mixed-case words and non-ASCII words, then check that Find returns the right position and found flag. It should also check that IndexOf still matches names regardless of case.